In the test RelationshipsNameOnePartEachWay, the continuation line of a multi-line conditional expression is indented inconsistently with the operand it continues. The wanted outcome is formatting that matches the project's style, so the formatter check passes and the test reads cleanly. No change in behaviour is wanted.

The loop builds `id` with a ternary. When `a.given` is set, it calls `rels.Add(wide(a.type), wide(a.target), a.external, wide(a.given))`. Otherwise it calls `rels.Relate(wide(a.type), wide(a.target), a.external)`. The `:` branch sits on its own continuation line. Its leading whitespace does not line up the way the formatter would lay out a broken conditional, probably with `:` under the `?` of the line above. That kind of drift is what makes an automated format check fail, or leaves a needless diff for the next person who runs the formatter.

The fix is purely whitespace: re-indent that one continuation line and leave the expression alone. Tokens, argument order and the `EXPECT_EQ(a.id, narrow(id))` check that follows all stay as they are, so what the test asserts does not change. I could restructure the ternary into an if/else, but that would go beyond a formatting fix. No new test is needed; the existing one should keep passing unchanged.